Computing a chart is slower than it should be, and a chart is recomputed at every step of the animation. Most of that time goes into printing the 28 position lines, the short and the detailed line for each point, through the general formatter. That takes longer than the ephemeris spends on the positions themselves. I want these lines produced much faster, with output that is byte-for-byte the same as today. That includes rounding, odd or invalid angles, an out-of-range sign and truncation into short buffers. The speed-up should also show reliably in the benchmark on a busy machine.

Today `WritePointLines` prints each short line through `SET_TEXT` with " %s %2d°%02d′%02.0f″%s". It clamps the sign index to 12 for anything outside 0..11 first. The detailed line goes through `SetDataStringD`. Both probably end up in snprintf-style formatting. That general machinery is what costs the time: per chart it outweighs the ephemeris work.

My plan is to assemble these lines piece by piece: copy text, write digits, pad with spaces or zeros. The catch is that the result must stay exactly what snprintf would print. So I don't reimplement everything. I handle only the simple cases and, when a number falls outside them, mark the line incomplete and let the caller fall back to snprintf. The outside cases are negative, NaN, huge, or a decimal whose scaled fraction lies within a rounding error of one half. Rounding the scaled value once is off from the exact value by at most half an ulp. So wherever the fraction is further than that from 0.5, my rounding agrees with snprintf's. At real ties I defer. This is cheaper and far less risky than a full correctly rounded formatter. Caching lines wouldn't help either, since every animation step has new longitudes. The short line moves behind its own function beside `SetDataStringD`, so `WritePointLines` calls into the same fast path.

The edge cases are where a fast formatter usually drifts. One is longitudes whose sixth decimal is an exact binary tie, such as 0.0078125 (1/128 degree) and 359.9921875. Others are values a hair below a whole second or degree, like 29.99999951, 359.9999994 and 7.9999999996, where rounding can carry into the minutes and degrees. There are also NaN, a negative minute or degree, a longitude of 1e12, a sign index of 0 or 5, and truncation: snprintf cuts to nText − 1 bytes, and the short line uses at most `kLineShort`.

The test should pin the contract itself: for every input, the bytes equal what snprintf gives. For the detail line I compare against " %s  %s  %2d°%2d′%04.1f″= %10.6f°%s" of the angle rounded to one decimal. For the short line I compare against its format on the angle rounded to whole seconds. I'll run the fixed edge values and about 40000 longitudes spread round the circle with a small drift, cycling through the motion words. Then one angle goes into buffers of size 1, 7, 20 and 44, followed by the three abnormal angles. The test then calls `NativeClearBoxes`, probably to clear any boxes the odd angles raise. It needs `<vector>`.

The benchmark should show the gain dependably. I'll run both sides in interleaved random-order repetitions and take the ratio from median CPU time rather than real time, which a loaded machine inflates.